Opening the archive window on a non-PostgreSQL database loads all of a root class's books at once, instead of reading them in batches as on PostgreSQL. Every backend should read rows incrementally, so large classes open quickly and behave the same everywhere.

The test findSearchesBooksNotShownYet clicks class "00" and then checks that books.isReading() equals database.isPostgres(). That means only PostgreSQL leaves rows still to come after the click, while other backends fetch the whole result up front. The comment above the test says the same. The real work is in the batch reading code, probably around platform::BatchTable and how it opens its query. That code should stop branching on the backend, so that any database keeps its cursor open and fetches in batches. This is better than keeping a backend check and widening it, because a single path covers every database and there is less to test. I still need to look at how non-PostgreSQL drivers handle a forward-only query that stays open.

The test should then require isReading() to be true on every database after the click. It should also confirm that 查找 still reads the remaining rows before it searches for "GB" in 图书名称, so books not yet shown are found. The comment drops the mention of PostgreSQL to match.